When an export ends, the status bar does not say where the files were written. It also does not say whether the run failed or was stopped partway, because a completed run and a cut-short one look alike. The status bar should give the output folder after a normal export. It should say plainly when a failed run wrote nothing, and when a stopped run's DMAP files hold only the records read.

Today the run-window test expects the status text to equal the run's completionMessage exactly. For the stop/fail scenario it expects the text only to start with "Export Complete ", whether the run completed or not. So the status bar carries the engine's own message and nothing about the outcome or location. I'm having RunEnded compose a final text from the RunResult: the shown message, plus " Written To " and the native-separator folder of the first output file. Runs that were never started keep their own message. A failed run gets "Run Failed: No Files Written" or a list of what was written. A requested stop gets "Stopped After N Records: The DMAP Files In … Hold Only These", and a source failure gets a similar line. I'm composing this in the window rather than in each engine, so every source kind gets the same wording.

The edge cases are an empty output list, where no folder is added, and a message that already names the folder, where nothing is appended twice. In this file, the normal Google Earth test should compare against completionMessage plus the suffix with the gui path. The stop scenario should branch on completed: a stopped run's text starts with the stopped sentence naming the record count and dmap path, and a failed run's text equals the no-files message.